Game music has no control over repetition or level. The intro's song should play twice, game songs and the intro after a practice run should loop without end, and every song should play at the game's music level. Switching music off should stop the song and keep later starts silent. Tests must be able to check all of this.

The test fake's StopMusic counts every call and its PlayMusic records only a track. The sound interface is gaining a repeat count on PlayMusic, a music volume setter and an active switch, so the fake has to follow it or the tests will not compile. The switch says that while music is inactive, playing and stopping songs do nothing. I make the fake honour that too, probably as the engine's song list does, rather than record everything and let tests filter. So musicStops grows only while musicActive, and PlayMusic returns early when inactive. It starts active with volume 255, so existing tests keep seeing their tracks.

The fake also keeps repeatCounts next to tracks and stores musicVolume. With those, the tests can pin down several things. SetaMusica(1) at the intro plays the intro track with repeats 1 and sets volume 238. After a match starts, a game track repeats forever. SetaMusica(0) adds exactly one stop, leaves the fake inactive and plays no new track, and a later IniciaPartida adds nothing. A finished practice run loops the intro. The silent sound and the helper that starts game music need matching updates elsewhere.